When a technician replays a log, they can already step to the next or previous dump, fault or arrival. They cannot step between the commands that were sent during the session, or between their own notes. They have to scrub through the log by hand to find them. Add next and previous steps for sent commands, leaving polls out, and for notes. Each step should be on only when there is something that way. Notes added while the log is open should count right away, and the timeline should show them too.

The navigator can step through the events that the log index knows about, the dump, fault and arrival kinds. Sent commands and notes live in separate files beside the log, and they are keyed by byte offset rather than by line. So I need to read both files when the index is ready, turning each offset into a line through `m_index->lineAt`. An offset at or past the end gets clamped to the last byte. A command sent after the whole log was in then lands on the last line. I skip pieces whose source is Poll, because polls would swamp the steps. The results go into sorted, de-duplicated `m_sentLines` and `m_noteLines`. `goToMark` finds the target line with `upper_bound` going forward and `lower_bound` going back, so the current line itself is never a target. `forgetLog` has to clear both vectors.

Each menu step should be enabled only when the mark list holds a line beyond the shown line in that direction. So `setMarkActions` must run whenever the position or the index changes, and probably from wherever the other actions get refreshed. Notes change while the log is open, so NotesWindow has to emit a signal after it stores them. The navigator then re-reads only the notes, refreshes the actions and asks the timeline to reload. The tests should cover both kinds. Sent commands must skip the poll line. Notes added after loading must enable the steps. Stepping past the first or last mark must leave the position where it is.